Ignoring or un-ignoring a large selection of apps is slow. Each app rewrites the whole stored ignore list separately, so a thousand selected rows can freeze the window for a noticeable time. A selection should be one change of the stored list, and views should hear about it once.

`AppModel::changeIgnoredIDs` currently loops over the selection inside a `DefaultsDomain::Batch`. For each app it calls `addIgnoredID` or `removeIgnoredID`, and each of those runs `m_domain->modify`, which reads, edits and writes the stored set. It then calls `setIgnoredIDs(loadIgnoredIDs())` right after, which compares the whole list again. The batch saves disk flushes, but the read, write and compare still happen once per row, so the cost grows with the selection. Keeping the batch and tuning the loop would not remove that. I'll make the member pointer take a `QStringList` and have `PreferencesService` apply every id in one `modify`, normalising each through `AppInfo::idKey`. The single-id methods become thin wrappers so other callers keep working. Whether the batch is still needed anywhere else needs a look.

An empty selection still returns early. The model reloads from the store once after the write, so a failed write (a full disk) leaves the list showing what the store actually kept. The before/after comparison through `m_ignoredIDsBefore` still decides whether `ignoredIDsEdited` fires. The test should pin that ignoring two apps emits `ignoredIDsChanged` exactly once, that the stored set holds both ids, and that only the remaining app stays visible.